The product picker's grid leaves an empty strip to the right of its last column, or makes the user scroll sideways, depending on the window width. Its columns should fill the grid's visible width exactly, as the people picker's should, so the dialog looks finished.

Right now TF_spbase_sel builds DBG_spsel and calls FormCreate() without asking the header to stretch its last section. The columns keep their own widths, so they rarely match the viewport. The people picker stretches its last column, but it does so before FormCreate(). The comment I'm putting there says the resizer would then fix that column at its stretched width once scaling runs. So the right spot is after FormCreate(), once the form is scaled. I'll turn on setStretchLastSection there in both pickers, and in TF_people_sel I'll move the existing call to match.

The stretch applies to the last shown column. If the user hides columns through the grid-set menu, whichever column is last still fills the leftover space. For tests, the finished-look test in each picker should check that horizontalHeader()->length() equals viewport()->width() before the screenshot is taken. That pins down both the missing strip and the sideways scrolling.